Some error codes the compatibility layer sets directly, without deriving them from errno, have no English text. Asking for the message of these codes returns the generic "Unknown error N." fallback. Users and logs should get a real sentence for every code the layer can set. A test should keep the list complete.

The existing test in LastError walks the errno-derived codes and checks that each has a non-empty text ending in a period. It also pins the text for ERROR_FILE_NOT_FOUND and the "Unknown error 99999." fallback. Codes the layer sets by hand are never checked. So if GetSystemErrorText has no entry for ERROR_NO_MORE_FILES, ERROR_MORE_DATA, ERROR_BADDB or ERROR_KEY_DELETED, the gap goes unnoticed. My plan is to add entries for those four to the kCodeTexts table, worded in the same style as the entries already there.

To guard against this happening again, I'll list in the test the codes the layer sets directly. That list is ERROR_INVALID_FUNCTION, ERROR_NO_MORE_FILES, ERROR_HANDLE_EOF, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_ALREADY_EXISTS, ERROR_DIRECTORY, ERROR_MORE_DATA, ERROR_BADDB, ERROR_KEY_DELETED, ERROR_INVALID_HANDLE and ERROR_SUCCESS. For each, the test asserts the text does not start with "Unknown". Checking the prefix is enough and is less brittle than pinning exact wording for every code, and the failure message shows which code is missing. Someone adding a new directly-set code still has to extend this list by hand.